When no PulseAudio server answers in time, the app falls back to SDL, and through it possibly to ALSA's Pulse plugin. A server that accepted the connection but hangs then blocks playback indefinitely. A stalled server must be told apart from an absent one, so tracks keep time silently until it answers.

Today openPulseSink returns a bool, and connect() returns false for every failure. That covers a missing context, a refused connection, and a wait that ran out its kConnectUsec. openSink then hands any false to openSdlSink. If a server took the socket and went quiet, SDL's own Pulse client, or ALSA's default plugin on a desktop, would probably wait on that same server without end. So the header needs to return three outcomes instead of a bool: the stream is ready, there is no server at all, or a server took the connection and did not answer in time. The comment should also say that each step waits about a second at most.

In connect(), when a wait fails I check whether the context or the stream has gone bad. If it has, the answer is None; if it is still good but unanswered, the answer is Silent. The caller then opens SDL with silent output so time keeps running. It prints its own message, and openServerSink can try the server again later and report that it is back. Tests should pin down the three answers, the silent fallback's message, and the scripted sink now being opened on another thread.